When a replay is analysed, the APM graph asks the parser library to translate every action again, even though the parse already produced those texts and the action pages keep a copy. This repeats work and keeps two copies of the same strings in memory. The graph should reuse the parse's texts when there is one for every entry. It should still fall back to the library when there isn't.

Right now TakeApmGraphData walks info.Actions and calls translate on each record. It packs the results into texts_ with textEnds_. The walk, though, already copies GeneralInfo.Texts into actionTexts. That list holds one text per entry that has a text, in list order. When its size equals the number of actions, text i belongs to entry i and matches what translate would return. When it is shorter, there is no way to tell which entries are missing a text. So the rule is to share only on an exact count match, and otherwise translate as before. I'll take an optional shared_ptr to a const vector of strings. I'll count the actions first, and when the counts match I'll hold the vector in the data and skip translate. Entries are still added, and their counted flag and seconds stay the same. Text checks the shared vector first and returns an empty string past its end. The form passes an aliasing shared_ptr into walk_, so the strings share walk_'s ownership and are not copied.

The unit test needs two cases. The first has two entries with two texts. It checks the shared strings are listed, counted is kept, and an index past the end is empty. The second passes a single text for the same two entries and checks the fake translation is used instead. A real-replay test should also confirm that the shared texts equal the translated ones entry by entry.